When a song list first fills, the keys do nothing until the user presses Down or Home. Space and Shift+F10 should act on row one straight away, and Space should tick the row the keyboard is on. When the list loses focus, its selection should stop looking focused, so keyboard users can tell where the keys went.

Today keyPressEvent toggles the tick on selectedRow(). On a freshly filled list nothing is selected and nothing is current, so Space does nothing. Shift+F10 also has no row to open a menu for. I want the first row to become current once rows arrive in an empty list. I override rowsInserted and set row 0 current with NoUpdate. That leaves it neither selected nor ticked, so no click is faked. Space then works on keyboardRow() instead of selectedRow(). I only set the row when nothing is current yet, so later inserts don't move the keyboard. The other keys still go to QTreeView::keyPressEvent.

For the focus cue, I override initViewItemOption. When the list lacks focus, Highlight and HighlightedText take the Button and ButtonText colours in both the Active and Inactive groups. I do both groups because the window itself stays active while another control holds the keys. focusInEvent and focusOutEvent repaint the viewport.

Tests should check that a fresh list has row 0 current, nothing selected and nothing ticked. Space should tick only row 0, and Shift+F10 should open row 0's menu. After Tab to a button, the selected row should be drawn in the inactive colours.